The help window that F1 opens doesn't behave like the program's other boxes. It appears wherever the window system chooses, not over the window it explains, and Escape doesn't close it. It should open centred over the window the user pressed F1 on, stay on that window's screen, and close with a plain Escape, as a box does.

Today QtHelpWindow only loads the page and shows it. Nothing places it, and its key handling is the default QWidget one, so Escape does nothing. I give it a centreOver method. It centres its own size on the frame geometry of the given window, so the title bar counts. Then it clamps the top-left into the available geometry of that window's screen. The upper bound uses std::max with the area's left or top, so a help window larger than the screen is pinned to the left or top edge, and clamp never gets an inverted range. If the window has no screen, only the centring applies. In QtTextViewer::openHelpPage I take the active window before the help shows, since F1 is pressed there, and centre only after a successful load and only if one was active.

For Escape I override keyPressEvent. I close only when Escape comes with no modifiers, so other combinations still reach QWidget. A test should check both the position clamp and the Escape close.